Several single-statement `if` bodies in `NotificationCenter::post` and `observerCount` sit on the same line as their condition, unlike the rest of the code. They should be reformatted so that each body sits on its own indented line. Behaviour must stay exactly the same.

Right now `post` gathers matching observers under `mutex_` into `targets` and returns early if none match. It then builds a `Notification`. For each target it re-checks under the lock that the token is still in `observers_`, skips it if not, and calls the handler outside the lock. `observerCount` counts entries whose name matches. Four of these guards (the match filter, the empty-targets return, the `continue` for removed tokens, and the counter increment) put the body on the same line as the `if`. That makes them harder to scan and to set breakpoints on, and it is out of step with the house style.

I'm only moving each body onto its own indented line. I'm not adding braces, because the surrounding code uses brace-less single statements. The lock scopes, the order of checks and the call order stay the same, so no new test is needed. The existing tests for posting, unregister-during-dispatch and observer counts should still pass unchanged.